The session object exposes its SOAP client and login server as raw public members (objSOAP, strLoginServer), so callers across the client, tools and tests reach in and poke them directly. Callers should go through the session's own accessors instead, so the session controls how these are reached and changed.

Today SearchRun::SaveResults calls m_host.Session().objSOAP->GetPatchData and ->GetRatingData. That dereferences a member pointer the session hands out with no guard. Elsewhere, code dereferences it directly, wraps it in detail::Need, or assigns strLoginServer.host directly. Now that the session offers Soap() returning a reference, plus Server() and SetHost(), every caller has to move over together, or some paths would keep touching the members. In this file the change is mechanical: both SOAP calls become Session().Soap(), and their arguments stay as they are: the installed XML or data.Xml(), 10, and YieldBetweenRequests.

I keep the session reachable through m_host rather than pulling in the detail::Soap(client) helper that the module code uses, since this is a window class with its own host. What Soap() does when no client exists needs a look in the session code. The tests that log in, set the session id or swap the host should keep passing through the new accessors. Those tests pin down that a host change still steers the latest-data download.